The PulseAudio output tests decide which phase a recorded sample belongs to by the moment the monitor reader happens to read it, not by when the null sink mixed it. parec and the reader can lag well behind the server on a busy machine. When they do, sound played before a Pause or Stop reply gets counted as sound after it, and a silent stretch can swallow audio from an earlier moment. The tests then fail or pass by chance. Each test moment should be matched to the samples the sink actually mixed at that time, however far parec falls behind.

Right now `Monitor` keeps an atomic `phase`. Its reader thread tags every loud sample with whatever phase is set at the moment the bytes come out of the file. The tests flip `mon.phase` around commands and sleep fixed amounts to let things settle. In `PauseAndStopRightAfterPlaySilenceBeforeTheirReply` they sleep 800ms, and in the storm test 150ms and then 300ms. After that they count loud samples through `heard_since(mon, phase, before)`, which subtracts one `loud_count` value from another. `finish()` sleeps 300ms and assumes the tail has arrived by then. All of this treats arrival time as mix time. On a loaded machine the delay through parec and the reader is exactly the part that grows, so audio the sink mixed before a reply turns up after the phase switch and is blamed on the wrong side.

I need a clock that belongs to the server. The null sink mixes at the pace of the monotonic clock and catches up after a stall. That means sample i was mixed at some fixed start plus i / 48000, and each block read gives an upper bound on that start: its arrival time minus (first + n)/rate. Every delay on the way only pushes arrival later, so the minimum over all blocks bounds the start closely from above. I keep that minimum in an atomic `start_` and map a `steady_clock` time to a sample index with `sample_at`. I prefer this to stretching the sleeps, because any fixed sleep is just a guess about lag and the lag is unbounded.

With that mapping in place, phases become timestamps. `begin_phase` pushes a {phase, now} pair under a mutex. The reader advances its current phase once a sample index reaches `sample_at` of the next recorded start, so `loud[]` and `loud_count` go on meaning "mixed during phase p" for the older tests that still read them. For time windows I also keep `loud_per_ms_`, a count of loud samples per millisecond of recording. `heard_between(from, to)` first waits, through `delivered`, until `received` covers `sample_at(to)`, giving up after 20 s with an EXPECT failure. It then sums the buckets. `heard_since` sums without waiting. `finish` now waits for delivery up to now + 300ms instead of sleeping. `received` is stored after the buckets are filled, so a waiter never sums a window that isn't populated yet.

There are edge cases. The start estimate only ever moves earlier, so a position found early in the test may be off by parec's least delay. The comment in the pause/stop test should say so, since the last bit mixed before the reply may land in the window, and the existing 60 ms allowance plus the SDL slack already covers that. `heard_in` clamps `from` to zero and `to` to the vector size, so `numeric_limits<long>::max()` works as "so far". The bucket conversion is integer division by `kMs`, so a window's edges snap to whole milliseconds.

The tests change too. In the pause/stop test, the AtCommand case used to wait 50ms after Play before freezing, hoping the track was sounding. Instead I poll until `heard_since(play_sent)` reaches 20 ms of loud audio, with a 20 s limit and an assertion if it never sounds. The thaw thread now starts after the command is sent, so the server stays stopped for 200 ms after the command in both freeze cases. The check becomes `heard_between(replied, replied + 800ms)`. The storm test measures `[replied+150ms, replied+450ms)`, and the free `heard_since` helper goes away. The two earlier tests just call `begin_phase`.

What the tests should pin down stays the same: almost no sound in the window after a Pause or Stop reply, with SDL's extra 43 ms when frozen at the command, and more than 250 ms heard per 300 ms window while playing in the storm. The difference is that the windows now follow the server's timeline, so parec falling behind can no longer move audio from one phase into another.